Card templates can't be moved between wallets today. A user who builds a custom template in one wallet has no way to save it to a file and load it into another wallet, so it has to be rebuilt by hand. I want two things. First, a way to export a single template to its own file, with the file name suggested from the template's description. Second, a way to import such a file back into a wallet. The import should refuse a template that the active wallet already has, and it should say which existing template it clashes with. Read and write failures should produce a clear warning instead of failing silently.

CCardTemplate can already Serialize itself through a CArchive. On load it calls CipherTexts(false) at the end, so a template read back from an archive ends up in its normal state. Nothing yet connects that serialization to a file chosen by the user. I'll add an export and an import on the template itself and reuse Serialize as-is, so no separate format is needed. File paths come through Prompts::Get().SaveFileName and OpenFileName with a template filter and the "kvt" extension. For the save, the default name is FileNameSafeText(description), because descriptions can contain characters that aren't valid in file names.

For export I'm using QSaveFile, so a failed write never leaves a truncated file over an earlier export. Success needs three things: the file opened, the archive threw no CArchiveException, and commit succeeded. If any of these fails, one warning is shown. It uses the archive's message when there is one and the file's errorString otherwise. On success the user gets an "exported" notice.

Import reads into a temporary CCardTemplate. That way a corrupt or truncated file leaves *this untouched, and the failure is reported with the file name and the archive message. After a good read I look up the active wallet's templates by internalName. internalName is the identity, and descriptions may legitimately repeat. If the lookup finds a template, I warn using that template's description and reject the import. GetActiveWallet may return null, so I guard it. Import returns an int, 0 or 1, which leaves room for a count later. The caller probably needs to insert the template into the wallet and assign it an id; that calling code still needs checking. Tests should cover four cases: a round trip through export and import, rejection of a duplicate internalName, that a corrupt file leaves the target unchanged, and that cancelling either dialog returns quietly with no message.